When a submission file carries a sheet that the receiving report set does not define (for example a third data table T003 where the set only knows two sheets), importing should not fail or quietly drop the data. The extra sheet should still be shown in the receive preview as a sheet with no matching columns, and the known sheets should still be merged as normal. The unknown table must not be created in the real database, and temporary tables must be cleaned up afterwards.

The receiving side loads each sheet of the submission into a temp-prefixed table, such as tempT003, then calls showReceivePreview with a ReceivePreviewInfo whose sheetColumns maps each sheet number to a column count, and only then merges into the real tables. A sheet the upper set lacks is probably not handled on that path today: the import either aborts or skips it before preview. The behaviour I want is that the preview still lists it, with a column count of 0 so the user sees it was received but has no target, and that the merge passes over it. I prefer this to rejecting the whole file, because the known sheets are still valid data and the success message can still be shown.

For the test, I give the lower database an extra T003 table with one row and write the file with sheet set to nullptr, so every data table of the set goes into it. In the preview callback I check that tempT003 exists, and I keep the info. After import I pin down that sheetColumns equals {1:2, 2:3, 3:0}, that no real T003 table exists upstream, that an existing merged value (value(10,2) == 421) is still right, that the success prompt text appears, and that cleanedUp() holds, so the extra temp table is dropped as well.